The Edit menu has no way to search a document. Users working in a text or in a workbook cannot find a word or replace it. They need Find and Replace entries, with keyboard shortcuts they already know, that are enabled only when there is text or a workbook to search.

The command bar is getting two new Edit actions, Find (208) and Replace (209), with Ctrl+L and Ctrl+H. The interface controller still needs to know about them. In AtualizaComandos the Edit commands are enabled as a block by looping from 201 through 207 with the flag p. Widening that bound to 209 puts the new ids under the same rule as the rest of the menu, and is simpler than adding a separate call.

TextoPlanilhaEntradaDeDados is the harder part. Undo, redo, clear and select-all (201, 202, 206, 207) follow `texto` alone, but search makes sense in a workbook as well. So 208 and 209 should follow `texto || planilha`. That leaves them disabled on a data-entry screen with neither, since it has no searchable document of its own. A test should check all three modes: enabled for text, enabled for a workbook, disabled for data entry. It should also check that p still disables both ids together with the rest of the Edit block.